The imaging library's platform-services layer carries its own temporary-folder and temporary-file routines, with a POSIX version that uses TMPDIR and mkstemp. The runtime library is the place for these general file services. The imaging layer should be left with only the operating-system needs that are specific to it, so the logic lives in one place instead of being duplicated per platform.

Today the platform services header declares PlatformTempPath and PlatformCreateTempFile next to the memory, language, colour and bitmap helpers. On POSIX, PlatformTempPath reads TMPDIR, falls back to /tmp and appends a slash when one is missing. PlatformCreateTempFile builds a "vodiradXXXXXX" pattern in the folder, calls mkstemp, closes the descriptor and returns the name, or empty on failure. The only caller I know of is TIEFileBuffer::AllocateFile. It should use the runtime's rtl::TempFolder and rtl::CreateTempFile(folder, prefix) from platform/rtl/Files.h. The "vodirad" prefix becomes a local constant there, because it is the library's own naming convention, not a platform detail.

I am removing both declarations and updating the header comment to match what remains. The POSIX definitions go too, and any other platform's implementation needs the same check. I still need to confirm that the rtl functions handle a missing trailing separator and return empty on failure, because AllocateFile relies on that to return false. A test should check that a generated temp file lands in the chosen folder, starts with "vodirad", and that failure returns false.